The root trust-state tests build their fixtures by hand. They keep a local helper that writes release JSON as strings, they cast string data to byte pointers inline, and they use a fixture class whose only job is to create the state directory. Other test files already rely on shared document and byte helpers, and this file has drifted from them. The trust-state tests should build their documents and byte views through the project's shared test helpers. They should keep exactly the same cases and expected errors. The goal is that every suite writes trust documents the same way and that this file is shorter and easier to read.

Right now the file defines `release(channel)`, which concatenates a JSON release object with a fixed version, a 64-character sha, a byte count and `notBeforeMs`. `kSound` is built from that helper for a single stable channel plus a matching current entry. The "refused_by_the_core" case uses the same helper to write a document whose "beta" key holds a release claiming the "stable" channel, and it omits "current". There is also a `TrustState` fixture whose `SetUp` asserts `ensureRootDirectory(VelaV3State, 0700, nullptr)`. Its only user is `TrustFiles`, which mixes it in alongside `WithParamInterface`. The first-start test calls `vela_core_validate_trust` with a `reinterpret_cast` of the dumped text.

All of this repeats what the shared test helpers offer: `vela::test::trustStateOf`, `trustState`, `Release{}.json()` and `test::bytes`. The other suites are moving onto those helpers too, for example the frame tests, which drop their own `u8` in favour of `bytes`. I'll set `kSound` to `trustStateOf({})`. That probably yields the default sound document, but I still need to check that its output satisfies the core validator and the expected round trip. Otherwise the cases that write `kSound` and expect it to be read back will quietly change meaning.

For the core-refused case I'll pass `trustState` a raw `"beta":` entry holding a default `Release{}`. This assumes the default release names a channel other than "beta", as it does today with "stable". The mismatch between key and channel is what the core refuses, so that assumption needs a check as well. If `trustState` adds a "current" field, the document should still be refused for the same reason.

I'll drop the fixture class and make `TrustFiles` a plain `TestWithParam<FileCase>`. The directory setup moves to the top of the `TEST_P` body as an `ASSERT_TRUE`, before `prepare()` runs. Keeping a fixture just for one line isn't worth it, and putting the setup inline makes it obvious that it runs before `snapshot()`. The first-start test must not gain that call, because it checks that the directory gets created with mode 0700. In that test I'll also assert that no error was reported before comparing the state to the default document, so a failure shows the error first.

The expectations stay as they are. `kUnsafe` and `kCorrupt` keep their messages, the oversize case still uses 2'097'153 bytes, and the parser-error cases are unchanged. What the tests should pin down is unchanged too. The sound document reads back without modification. The core-refused document maps to `kCorrupt`. The default state passes `vela_core_validate_trust` with a result of 0.